When listing a directory on Windows, a read error partway through looks exactly like reaching the end, so callers can take a truncated listing as complete. Callers need a way to tell, once listing stops, whether it stopped because of an error.

Right now the Windows `DirectoryListing::Next` returns false whenever `FindNextFileA` fails, whatever the reason. It never checks whether the error was `ERROR_NO_MORE_FILES` or a real failure. The folder listing code that collects entries and refuses to finish a listing that failed midway has nothing to check. The POSIX side is getting the same treatment by clearing errno around `readdir`. So here I keep a `failed` flag in `State`, set from `GetLastError()` immediately after `FindNextFileA` fails, and expose it through a const accessor. That leaves `Next`'s bool contract alone, so existing loops keep working and both platforms share one interface. A tri-state return would have forced every caller to change.

The accessor returns false when `state_` is null. When the find handle is invalid, `Next` returns early and never touches the flag, so I still need to check that wherever `State` is built it starts the flag as false. The struct has no default for it. `GetLastError` has to be read before any other call can overwrite it. A test should pin down that an unopened listing reports no failure, and that a normal directory read to exhaustion also reports none. Forcing a genuine mid-listing error is probably impractical to automate.